Whether a disk type is a floppy or a PC-98 hard disk is currently kept in its own hand-written table in the disk-image opener. It is separate from the per-format facts that dispatch and recognition use. Every new format then has to be listed in yet another place, and the lists can quietly disagree. The classification should come from the same per-format description as everything else. Behaviour for known and out-of-range codes should not change.

Today ClassifyDiskType indexes kDiskClasses, a constexpr array built from two hard-coded lists. The floppy types (ANEX86, D88, and the two T98-Next floppy revisions) get {1, 0}. The hard types (ANEX86, T98, T98Next, Virtual98, PC98E) get {0, 1}. Every other code gets a zeroed DiskClass, and so does any code at or above kDiskTypeCount. The dispatch file is moving to per-format rows that carry the driver, name, probe flag and extensions. Keeping a private copy of "which codes are floppies" here is the duplication that drifts.

So I want ClassifyDiskType to look up the format with DiskFormatOf and read its floppy and pc98 fields, turning each into 1u or 0u. I'll delete the local array and include DiskFormats.h. I keep the explicit bound check against kDiskTypeCount and also treat a null format as "no class", so unknown or unrowed codes still come back as DiskClass{}. DiskFormatOf(kDiskTypeCount) is expected to return null anyway. The rows need their floppy and pc98 flags set to match the old lists exactly, which still needs a check. A test should pin ClassifyDiskType for each previously listed code and for an out-of-range code.